Converting a batch of photographs without the cut option is slow on multi-core machines. Each ticked entry is read, decoded and published strictly one after another, so only one core works at a time, even though the photographs do not depend on each other. I want whole-image conversions of several photographs to use all available threads at once. The user must see no other difference: the KML must list the photographs in the same order, the first failing entry in list order must be the one reported, and progress must stop where it stops today. The job count setting should still be honoured.

Today RunConversion walks settings.entries in a single loop. For each ticked entry it checks for cancellation, calls entryStarted, derives the paths and href, parses the cut height and then the cut width, reads the georeferenced photo and calls PublishPhoto into the shared KmlLines. After every entry, ticked or not, it sets progress to (i*100+100)/n. request.jobs gets settings.jobs as it is. With the cut option, PublishPhoto probably already spreads tile encoding across threads. Without tiles, each photograph becomes one decode and one overlay, so one core does all the work and the rest sit idle.

The fix is to run independent photographs in parallel when there are no tiles. First I work out a real thread count: settings.jobs if it is positive, otherwise hardware_concurrency, clamped to at least 1. With more than one thread and no cut option I take a new pipelined path. Otherwise I keep the sequential loop, moved into its own function and fed the resolved count. Tiled runs stay sequential across photographs on purpose, because each one already uses all threads inside. Nesting parallel photographs over parallel tiles would oversubscribe the cores and reorder tile output for nothing.

For the parallel path I use a three-stage tbb::parallel_pipeline inside a task_arena sized to the thread count, with that count as the token limit so memory stays bounded. The first stage is serial_in_order and does everything up to the decode: the cancellation check, entryStarted, path and href derivation, the cut-size parsing and ReadGeoreferencedPhoto. These then happen in list order, exactly as now, and observers see entries start in sequence. Its request.jobs is 1 so that a single photograph does not try to fan out itself. The middle stage is parallel and calls PublishPhoto into a per-token KmlLines, then drops the prepared photo so compressed data does not pile up. The last stage is serial_in_order and appends each token's lines to the shared kml and advances progress. That gives the same document order and the same progress values. I prefer this to a plain parallel_for with a sort at the end because in-order output is built in, memory is bounded, and stopping early is easy.

Failures need the most care. Exceptions must not escape a stage, because TBB would cancel the pipeline with whatever exception came first in time, not the first in list order. So each stage catches into the token's exception_ptr. The final stage, seeing tokens in order, records the first failure, sets failed and ignores later tokens. Progress then stops at the last entry that succeeded, which matches the old loop. The input stage checks failed and stops pulling new entries. A few entries already in flight may still decode, but their results are thrown away. After the arena returns I rethrow the stored exception so the existing outer try block handles it as before. Cancellation goes through the same path, since CheckCancel throws in the input stage.

Unticked entries still get tokens, so their progress steps are emitted in order. One edge case to keep in mind: when n is zero neither path runs its loop body, which matches today. The shared variables next, failed and firstFailure are only touched from serial stages, or written in the last one and read in the first. Serial filters probably need a second look to confirm that reading failed across them is well ordered, though at worst it costs one extra decode. KmlLines needs an Append that takes another KmlLines by rvalue, and the build needs TBB linked for this target. Both still need checking.

Tests should pin down that a multi-entry, non-cut run with jobs above 1 produces KML identical to jobs equal to 1. They should also check that when two entries fail, the earlier one's error is the one reported. Progress values must match the sequential run, including where they stop on failure. entryStarted must fire in list order. Cancelling mid-run must surface the cancellation error.